The wait dialog's header exposes a free function that starts its settle timer. Only the dialog's own polling tick needs that step. It should become internal so nothing outside can call it. The dialog must still close one settle period after the awaited file appears.

Today `tmainTimer` polls for `AwaitedResultPath`. Once the file exists, it sets `ResultSeen` and calls the free function `StartSettleTimer`. That function checks that `fOptWait` is set and that `tsecond` is not already active, then starts it. The first tick of `tsecondTimer` stops the timer and closes the dialog. The header advertises `StartSettleTimer` next to `WaitForOptimizer`, which tells other code it may call it.

I'm moving the guard and start directly into `tmainTimer` and keeping the comment that explains why. A private member would be more ceremony than two lines need. The `isActive` guard must stay, because the poll keeps firing while the file exists. Restarting a running QTimer would keep pushing the close out. I'll remove the declaration from the header. I still need to grep for any other callers first. A test should check that the dialog closes one settle period after the file appears while polling continues, and that `WaitForOptimizer` then returns true.